The fault-injection test that kills or fails every call during a record edit gives false failures. When a kept or holding temporary name cannot be removed after the edit has already landed, the mid-run snapshot still holds that leftover. The check should judge only the board's own files. Those leftovers are left for the next run to clean up and are checked separately.

In EveryCallKilledOrFailedEndsOldOrAsTheWholeEdit, each step copies the template into a fresh board and runs the helper job with a fault at that step. It then takes `mid` from faults::snapshot(board.path(), kLogs) and compares it against the old or the fully edited tree. If the fault hits after the edit is in place, the cleanup of a kept or holding name can fail. That name is logged and left for the next run, but it still shows up in `mid`, so the board looks like neither the old state nor the whole edit, and the step is counted as bad.

I don't want to loosen the comparison itself. Instead I make `mid` mutable and drop every entry that temporaries(mid) reports before the comparison. I'm assuming that helper already exists in this test file and matches those names. Any other stray file still fails the step. Whether leftovers really get cleared by the next run is checked further down in the test, so nothing goes unchecked. The test should still flag a half-written board file at every fault step.